The XML load/save entry points still live under the `vx::serialization` namespace. The name is unclear and says nothing about the XML archive layer it belongs to. The serialization namespace should be renamed to `xmlarchive::serialization`, and every caller should compile against the new name with no change in behaviour. That includes the map load/save code, the tests, the fuzz checks and the benchmarks.

Today every call into the archive layer is spelled `vx::serialization::loadXML`, `saveXML` or `Engine`. That covers `saveMap`/`loadMap`, the map-file tests, the damaged-file and control-character tests, the fuzz reader, the document-step tests and the load/save benchmarks. The prefix doesn't match the `persistence/XmlArchive.h` header those callers include. The namespace in that header and its implementation probably has to move to `xmlarchive::serialization` first, and I still need to check them. After that, each call site needs the new qualifier. Here that means the two `loadXML` calls in the map-file tests: the accented-folder round trip and the CRLF fixture read.

I'm renaming outright rather than leaving a `vx` alias behind, so no stale spelling survives. The arguments stay as they are: the root name ("YarbMap" or "YarbSpriteTypes"), the path, the document, and where present the base folder, the save flag, the problem pointer, the progress callback and the engine. Behaviour shouldn't change at all. The existing tests are the check. The Windows line-ending test should still read the CRLF file the same as the Unix fixture, and the accented-path round trip should still load. The control-character loop should still run over both `Engine::fast` and `Engine::reference`. Any remaining `vx::` reference will fail to compile, which makes a leftover easy to spot.